The host can only run a plug-in that lives in a separate module file on disk. It should also be able to run a plug-in compiled into the same program while still reading that plug-in's resources from a file. The plug-in must load and reload the same way a module file does, so linked plug-ins can be tested without building a separate library.

Today `Load` takes a module path and a resources path. `Reload` always calls `ModuleLibrary::Open(modulePath_, ...)`, so the code assumes the library comes from a file. Unload closes the library, and a later reload opens the file again by path. A plug-in linked into the program has no such path. What it needs is a way to produce a `ModuleLibrary` that `Reload` can call at first load and after every unload. I'll store a `std::function` opener alongside `modulePath_` and have `Reload` prefer it when it is set. I won't hand `Load` a ready library, because that would cover only the first load and break reloads.

The new `LoadLinked` still has to do the resource half of `Load`. It opens the resources, reads the property list for the entry point name, and wires `dialogs_` to the resources. It should then set `modulePath_` to a readable label like "(linked plug-in)", because error messages still print `modulePath_`. The opener passes failures back through its error string, the same way `Open` does. A test should show a linked plug-in loading, unloading and reloading, with the opener called each time. It should also show that a missing or unreadable resource file fails before the opener runs.